Several dialogs each keep a private copy of the same two things: the name of the "User" settings section and a short alias for converting twips to pixels. The input dialog that remembers dates, years and list choices between runs is one of them. These copies can drift apart, so one dialog could quietly write its remembered values to a different section than the others read. Identical names in separate files also probably clash if the sources are ever compiled together. Every dialog should use one shared definition, and all previously saved choices must still load.

Right now `frmInput` defines its own `Px` as `kv::core::TwipsToPixels` and its own `kUser` string holding "User". It uses `kUser` everywhere it touches settings. `StoredDate` reads remembered dates with it. The constructor reads the stored year, which it keeps only within 1990 to 2100 and otherwise replaces with this year, and it reads the stored list choice. `bPrint_Click` writes the date, spin value or list item data back. The report choice dialog has the same pair of private definitions. The login code already uses a shared `kUserSection`, so the same section name now lives in more than one place. The reason to fix this is to have one source of truth. It also probably matters because identical names in anonymous namespaces collide when translation units are merged. Other files are getting similar renames, such as `kStartPasswordKey`, `kServiceLoginKey`, `CardBase` and `AsText`, which points the same way.

I considered keeping a local alias under a file-specific name. That would avoid the clash but leave the literal duplicated. Instead I include "core/setting_keys.h", pull in `kv::core::Px` with a using-declaration, and name `kv::core::kUserSection` directly at each call. I'm not adding a fresh local alias because that would reintroduce the name I'm trying to remove. The longer qualified name pushes a few calls past the line limit, so those get rewrapped. Their arguments stay exactly as they are.

The edge case that matters is existing user data. The shared constant must hold exactly "User", or every remembered date, year and list choice would silently fall back to its default. That means the given fallback for dates, this year for years, and the first item for lists. I still need to confirm its value in the header. I also need to check that `kv::core::Px` is declared where the include brings it in and that it has the same behaviour as `TwipsToPixels`. The per-field keys from `key(i)` stay the same, so only the section name could change anything. The report choice dialog gets the same treatment, and any other file with a local "User" literal or a local `Px` alias still needs a look.

A test should pin down that the shared section constant equals "User". It should also check a round trip: a value saved through this dialog's path under `kUserSection` and `key(i)` must be read back by `StoredDate`, and also by the year and list lookups. Building with the sources combined would catch any remaining duplicate names.